Drop the unused pieces of the stream and checked-integer layer. TStream::ReadBuffer, TFileStream::Path and the stored path, the reader's AtEnd, and CheckedSub/CheckedMul are probably no longer called anywhere. Dead API costs upkeep, so the surface should match what the code uses.

Right now TStream::ReadBuffer wraps Read and throws EReadError on a short count. TFileStream keeps a copy of the path it was opened with, only to hand it back through Path(). OpenRead and Create already build their error messages from the path argument, not the member, so the member serves only that accessor. CheckedSub and CheckedMul sit next to CheckedAdd, and only a test uses CheckedMul. If callers no longer use them, I would delete them rather than keep them "just in case". Keeping them means one more member to move, one more exception path, and a header comment promising behaviour nobody relies on.

The private constructor goes down to a single fd, and I make it explicit. The move constructor moves only fd_. The header comment should then name only CopyFrom as insisting on the full count. The CheckedMul test assertion has to go. I still need to grep for remaining callers of each removed name before deleting, since a miss only shows up as a build break. The CheckedAdd cases and CopyFrom's EReadError behaviour should still pass unchanged.